Opening a filter graph file whose XML is nested very deeply can crash the app instead of being refused. This includes files that nest through a self-referencing entity. Such a file should be rejected with the usual "Not a valid filter graph file" error, and the graph already loaded should stay as it was. Users open files from anywhere, so a malformed one must not take the app down.

Today loadDocument hands the file to the framework's XML reader. That reader recurses once per nesting level, so a document with enough nested elements overflows the stack before any root-name check can run. An entity that expands into itself does the same thing without a large file. The settings code is getting a bounded check (isXmlFileWithinLimits, from BoundedXml.h) that runs before the framework parses anything. The sensible fix is to run the same pre-check in loadDocument and return the existing "Not a valid filter graph file" result on failure. A catch after parsing would not help, because a stack overflow can't be caught. Adding a separate error message would only give users a different failure for what is still an invalid file.

The test should cover both forms: plain nesting 100000 levels deep, which is enough to overflow under the sanitizers as well, and the recursive DOCTYPE entity. For each, I'd assert that the load fails with that exact message. Afterwards the graph should still have its 5 nodes, which shows that a refused load changes nothing.